The data layout controller offers subclasses no way to shape how files come into the layout. An MP3 disc layout needs several things the controller cannot do today. It must decide per file what it takes in, with the file's path and destination. It must refuse a clashing title instead of numbering it. It must learn which nodes a removal, a disc removal or a new tree is about to free, so it can drop its own references first. It must hear when a node is refused. And it must be able to cut a drop or add short partway through.

Right now every file found on disk, in addPathFromDisk and in readFolder, is judged by filterTest on its name alone. The function sees neither the source path nor the folder node it would go under. Both addNumbered and newFolder retry a title that clashes with a sibling, numbering it up to kMaxTitleNumber with no way to turn that off. Nodes are freed by removeNode, removeDisc and setTreeData through termTree. When addNumbered refuses a node, it frees it straight away with termNode. A subclass that keeps side records holding FS_Node pointers has no hook at any of these points. The MP3 layout is such a subclass: its header says the playlist and the encode queue refer to tree nodes, and removing a node must erase both entries. Without a hook those records can be left pointing at freed memory.

I plan to add a small set of virtual hooks on DataLayoutCtlr, with defaults that keep today's behaviour. The first is acceptsFile(path, name, parent), and the base version simply returns filterTest(name). It replaces both filterTest calls for files, while folders still skip the test as they do now. The second is numbersClashingTitles(), which defaults to true. When it answers false, the numbering loop runs zero times, so the duplicate-title status stands and the item is refused through the existing refusal path. The third is nodeRefused(node), called just before termNode in addNumbered. The last is nodesWillBeFreed(nodes), which is given the whole subtree before anything is freed. I could have put the pointer clean-up in a subclass override of removeNode. That would miss the disc removal and tree swap paths, which is why one notification at every freeing site is the better fit.

For the freeing sites, removeNode already collects the subtree into `gone` for forgetRemoved, so I call the hook on that vector before RemoveTreeNode. removeDisc needs its own collection from the root before the root is removed. setTreeData has to collect from the old tree's root before termTree. I guard that with a null check on GetRootTreeNode(tree_), since the old tree might probably have no root.

Stopping partway works through a stopAdding_ flag. Subclasses set it through stopAdding(), for example after telling the user a file can't be taken, and can read it back through addingStopped(). copyNodes and dropFiles clear the flag at their start and check it before each item. addPathFromDisk and readFolder check it too, so a stop raised deep inside a folder walk ends the walk. readFolder breaks out of its loop rather than continuing, which leaves the folder holding whatever was already added. In addPathFromDisk the check comes before any node is created, so nothing leaks. The header also gets a tree() accessor for subclasses.

One edge case is the default numbersClashingTitles(). Because it stays true, existing layouts still number up to kMaxTitleNumber exactly as before. When it is false, newFolder fails on a clash just as it would after running out of numbers. Another edge case is the subtree passed to nodesWillBeFreed in removeNode: it includes the node itself, because collectSubtree already starts there. I'm assuming it does, since forgetRemoved relies on the same vector. The hook fires inside beginRemoveRows and beginResetModel, so overrides should not emit their own model resets.

Tests should check several things. A base layout still filters by name and still numbers clashes. A subclass that answers false to numbersClashingTitles gets a refused report entry and a nodeRefused call. nodesWillBeFreed receives every node of the removed subtree, of the disc on removeDisc, and of the old tree on setTreeData, and it does so before they are freed. Calling stopAdding from acceptsFile during a multi-path drop leaves the later paths out, and a later drop starts fresh.